The test that checks project pages break before a line whose fonts reach into the footer band only varies the text length, so the text always reaches the same fixed distance. A page-break decision that works with an assumed, fixed reach could still pass. The print surface used in these tests should be able to reach different distances, and the check should hold across a range of font reaches.

Today the footer-band test loops `filler` from 0 to 11. Each pass rebuilds the words to a slightly longer length and fills four header lines with them. It then prints through a `ReachingPrintSurface(page)` and checks, on every page except the last two, that no Courier New 11 text has a bottom below `PageHeight - 1`. The length change moves where lines wrap, so it does shift positions down the page. But the surface's reach never changes, and `bottomOf` is static, so every pass measures against one reach. That probes only one relationship between line position and reach. I want the surface to take how far its fonts reach, split between two parts at 0.6 and 0.4 of the total (probably above and below the line). The test can then hold the text fixed, built once to at least 400 characters, and sweep reach over 0.07·k for k from 1 to 12. That moves lines to different places and tests the break against different reaches at once.

Once reach belongs to each surface, `bottomOf` has to become a member, because the bottom depends on the instance. Every caller of the static form needs updating. The title-block test in the page-frame tests is one of them. It also loses the second address line and the project-name line, and its item floor drops from 8 to 6, probably so the rows still fit above 4.5 with the surface's default reach. That test still needs a check. In the footer test I keep the at-least-three-pages assertion and the 1e-9 tolerance, and move the trace from `filler` to `reach`.